The GUI tests for the panels spend their time re-checking behaviour that the core tests already own. The indices/world test feeds a hand-made quote line to compare percentage formatting. The toppers test clicks the %Ch header to check sort order, narrows by price and re-sweeps, then forces HTTP 500 failures. These checks make a slow, timing-sensitive suite slower and more fragile, and they fail for reasons that have nothing to do with the GUI. The GUI tests should keep only what a user does through the widgets, and leave the arithmetic and scan rules to core.

Today the panel test does more than drive the panels. After the dollar label check, it builds an odd quote line whose previous close is near zero. It parses that line straight into the world panel's quote target and checks that the list shows 0.00. Then it does the same on the NSE indices panel and expects 249.65. That is a formatting rule about percentages, reached by writing into the model's quote storage rather than through anything a user does. It is why the file includes the quote parser at all.

The toppers scenario has the same problem. It clicks the Percent header twice through the header viewport, using QTest and QHeaderView directly. It asserts a descending order over every row, then that the second click leaves every row where it is. It types a price maximum of 100, sweeps again, and checks that the row count shrinks and every price lies in the range above 0 and at most 100. At the end it flips the simulator to fault=http500, clicks getLatestData, and waits up to 60000 ms. It expects zero rows, a status beginning "Data Retrieval Incomplete!!!\n0 of ", and exactly one more messenger message. Each of these is a property of the scan or of the refresh error handling, not of the widgets. The narrowing and the failure check each add another full sweep against a simulator running with 100 ms latency.

My plan is to remove these blocks rather than rework them into cheaper GUI checks. The sort order, the price limits and the all-failed outcome are the scan's rules, and the core tests are the place to pin them down. Keeping a thinner copy here would still duplicate them. It would also keep the header-geometry clicking, which depends on section positions and is the most brittle part. The percentage-near-zero rule also belongs in core.

What stays is the user path. The indices double click still opens the chart request for ^NSEBANK. The toppers test still checks the BSE fetch and that the batch count equals rowCount / 200 + 1. It still selects a row and adds it to the watch list, opens its chart, and checks the export file's header and line count. The comment above the toppers test should say so: it covers fetching BSE, adding a stock to the watch list, opening its chart and exporting, while sorting and the limits are the scan's own core tests. The comment's phrase "under a price limit" needs a look against the earlier setup of the test, so that it describes what the test really does. The test's name still mentions sorting and narrowing. That is worth revisiting, but renaming it is not essential here.

Once these blocks go, the quoteparser, QHeaderView and QTest includes have no users in this file, so I drop them. I still need to check that QTRY_COMPARE_WITH_TIMEOUT and the doubleClick and typeInto helpers come in through the support headers. If they don't, the file won't build without QTest. The same trimming applies to some sibling GUI tests: the watch list test and the live-run test drop checks that belong to core or to the gateway tests, while the portfolio test grows to cover the trade book. I should look at each of them in the same pass so the suite stays consistent.

For verification, the remaining scenarios must still pass as they are: the chart request count of 1, the batch count equality, and the export line count of rowCount + 2. Before deleting the GUI copies, I should check that the core tests really cover sort stability on a repeated click, the price bounds, the near-zero percentage, and the all-requests-refused status text. If any of them is missing, it needs a core test first, or the coverage is simply lost.